Multipart form uploads whose body holds many short lines parse very slowly on the server. Each part's data is read from the spooled request one line at a time, and for file parts each line is written to the upload's temporary file separately. With such content, parsing takes longer than the transfer itself. Parsing time should depend on the size of the upload, not on how many lines it has. Stored field values and uploaded file contents must stay byte for byte what they are today, and a closing boundary must still be recognised.

Today readPartData loops while spoolHasMore, calls readSpoolLine, and checks whether the line starts with "--" plus m_oBoundary. If it does, it stores the field or the upload and returns whether the rest of that line starts with "--". Otherwise it appends the line to the field value, adding its size to m_iCurrentSize, or passes it to writeUploadLine. The cost is per line, not per byte: one read and one small write for every line. A file of millions of short lines therefore pays millions of round trips.

My plan is to read the spool in blocks of up to kMultipartBlockSize and search each block for the delimiter. A delimiter only counts at the start of a line, so I search for a line break followed by the delimiter. I keep a sliding window. It starts as a single "\n" that stands for the line break before the part's first line, with windowStart at the spool position minus one. Each round I take everything up to the marker, or, when there is no marker, everything except the tail that could begin a marker split across two blocks. I keep the last taken byte at the front of the next window so a line break can still precede a delimiter. When I find the marker, I seek the temp file to the start of the delimiter line and let readSpoolLine consume it, so the "--" end test and the position for the next part work as they do now. The line break before the delimiter is taken into the data. That probably matches the old behaviour, where each line kept its terminator, but I need to check readSpoolLine to be sure. I am not rewriting every caller to work with blocks. Only the inner data loop is slow, and the headers stay line-based.

The edge cases I have to get right are these. A part that is empty, where the delimiter comes right away; the initial "\n" covers that. A marker straddling two blocks. The boundary text appearing in the middle of a line, which must stay data. The final "--" delimiter. A spool that ends with no delimiter, which still logs the format error and returns true. In that error path a few trailing bytes are no longer taken, but the value is discarded anyway. For fields, m_iCurrentSize still grows by the bytes taken.

writeUploadLine becomes writeUploadBytes taking a QByteArrayView and writing data and size directly. The take lambda in readPartData also skips empty slices, so no temporary file is created for nothing. The header needs the new declaration and the QByteArrayView include. Tests should check field values and file contents for bodies with many short lines, a boundary split across a block edge, an in-line boundary lookalike, an empty part, several parts ending in the closing delimiter, and a truncated body.